When a link check fails, the person looking at it gets little to go on. The result does not say plainly whether the server answered 404, timed out, refused the connection, spoke something other than HTTP, or looped through redirects. Checks also misbehave with real servers. A server that sends its headers slowly is treated as silent. A 429 or 503 carrying Retry-After is reported as a failure instead of being asked again once. Redirects can push a host past its connection limit, and connections are not reused. Each check should end with a short, readable reason, and the client should behave politely toward hosts.

Today the curl-based client applies the same timeouts to every check through applyCommon, which derives CURLOPT_LOW_SPEED_TIME from the idle limit. The result has an ok flag, a status code and a failure kind. Nothing gives a person a sentence saying why the check ended. In the batch path, each host has a cap on concurrent work, but a check that is redirected onto the same host can probably open a new connection outside that cap.

For reasons, I want one fixed wording per outcome: the code with its standard phrase, such as "404 Not Found" or "302 Found" when a redirect has no location; "too many redirects"; "time-out after 1 s"; "not an HTTP answer"; "empty answer"; "connection refused"; "name not resolved"; "not a web address" for ftp or a redirect to file; and "TLS: handshake failed". For a code without a standard phrase, I use the server's own phrase, keeping only printable ASCII, so a 599 with an escape sequence and a bell becomes "599 Odd [31m <b>x</b>". I map curl's error codes to these texts myself and do not pass curl's message through, because the wording has to stay stable for users and tests.

The idle limit is the harder case. A server that sends one header byte every 60 ms is not silent, but a single header line then takes longer than the idle limit. My guess is that curl's low-speed check does not count the bytes of a header line it is still reading, so I would rather ask the socket how many bytes it has received and treat any growth as activity. The total limit still has to end an answer that never completes, and it should report "time-out after 6 s" when the total is 6 s.

For Retry-After, I ask again exactly once, and only when the header is present. A numeric value or an HTTP date both count. A date in the past means retry at once, and the wait is clamped by a cap in the timeouts so an hour's wait stays short. If the server answers 429 twice, or 429 without Retry-After, the reason is "rate limited". A repeated 503 keeps its plain "503 Service Unavailable". During the wait, the host's queue must hold: no other check on that host starts, while other hosts carry on. Pausing only the one request would keep hitting a server that has asked us to back off.

The per-host cap has to count connections, including those opened by redirect hops, so no more than six are ever open on one host. Answers without a body should leave their connection alive for reuse, so thirty checks with redirects come to forty requests over at most six accepted connections.

The tests pin all of this down. There is a data-driven table of URL, failure kind and reason, using a closed port and a raw listener that answers TLS with plain text. There are trickle cases that complete and cases that never end, with timing bounds. Retry-After cases measure the gap between the two requests. There is a batch with two server addresses to check the host queue, staggered redirects to check the open-connection maximum, and a keep-alive run that counts accepted connections. A small runBatch helper drives the event loop until every result is in. The test server needs onFirstThen and maxOpenConnectionsOn. I still need to check whether it already has setKeepAlive, connectionsAccepted and maxConcurrentFor.